The budget curve sweep only samples budgets at fixed multiples of the bank's own size, and it skips some budget ratios between existing points where the level plan may behave differently. Add sample points in those gaps so the curve shows how plans change there, not just at the coarse steps.

Right now budget_curve builds saw, square and flat waves, computes own as bank_waves times n times sizeof(short), and for each multiplier in a fixed list (1 up to 24) calls budget_plan with times * own as the budget before filling Figures. Any multiplier falls through the truncating cast to uint64_t, so a non-integer ratio such as 1.5 already works. The gaps between 8 and 12 and between 16 and 24 are wide. A plan that changes shape inside them, for example where another level just fits, never appears in the output.

I am adding 11.0 and 18.1. The odd 18.1 probably sits just past a threshold rather than on a round number, and the truncating cast still gives a valid budget. Keeping the list sorted keeps the printed curve monotone. Any expected-output comparison that counts rows will need updating. A failed budget_plan still returns 1, so each new point also checks that the plan succeeds.